Today any opcode outside the documented 6502 set is treated as an undefined instruction. The debugger shows it as "ERR" and the processor just moves on past it. Real programs use the undocumented opcodes (LAX, NOP #imm and the rest), and a JAM opcode actually locks up the chip. I want the undocumented opcodes to run as they do on the hardware and to disassemble under their real names. Stop on Error code should still open the debugger after one of them. A JAM should halt the processor on its own address, and the debugger should state that it is halted until PC moves or a reset happens.

Right now an opcode like $02 or $80 goes to undefined_opcode(). With CodeERR set, the debugger opens with "Debugger ERR - Undefined Instruction", and the listing shows the byte as "ERR #00". The old debugger test loads NOP, $02, $00 and expects PC at $0303 after the stop. So the unknown byte was treated as a two-byte instruction and skipped. That is wrong twice over. $80 is NOP #imm, which should run and disassemble as "NOP #00". $02 is a JAM, which should leave the processor stuck on $0301 rather than step past it.

I'll give undefined_opcode a text argument so that the stop and the halt can open the window with different titles. A JAM records its own address in jam_loc and leaves PC on the opcode. jammed() stays true only while PC still equals that address. Setting PC elsewhere, or a reset, therefore clears it without extra bookkeeping. This is cleaner than a separate sticky halt flag, which the debugger's set-PC command would then have to clear by hand. The debugger gets a status line, "Processor halted by JAM at $xxxx". It shows up in the window title and at the head of debugger_text(), and it goes empty again once PC moves.

Edge cases come next. Single-stepping on a JAM must leave PC where it is and keep showing the status, every time. Setting PC to $0300 and stepping must clear the status. The test loads NOP, NOP #$00, JAM. It checks the first stop at $0303 with the NOP #00 disassembly and an empty status. Then it steps twice onto the JAM and checks both the status and the "$0303   JAM" line. Last, it checks that set-PC followed by a step reaches $0301 with the status cleared.